When the phrases file exists but is empty, the list fed from it does not get the single empty row that an empty list is supposed to show. Opening it with F4 then does not behave like opening any other empty list. An empty file should be treated exactly like having no entries: the list opens one empty, unselectable row high, and the typed text stays as it was.

Right now `addEmptyRow` only works when the list's model can be cast to a `QStandardItemModel`. If the cast fails, or there is no line edit, it quietly returns and no row is added. The list filled from an empty file probably ends up with some other kind of model, so it stays at zero rows and `m_emptyRow` is never set. I could add a row to whatever model is there through the generic model interface. But that only works if the model supports inserting rows, and I also need the row to have `Qt::NoItemFlags`, which a generic model may not allow. Since there are no rows to keep anyway, it is simpler to always build a fresh `QStandardItemModel` owned by `m_list`, append the empty row, and install it with `setModel`. The list deletes the model it held before if that model is its child. The line-edit check stays, and `KeptField` still saves the typed text around the swap. After `setModel`, `setCurrentIndex(-1)` still needs to clear the current entry the new model would otherwise pick.

For the test, I am adding a row to `emptyListOpensOneEmptyRow_data` with a new `emptyFile` flag. When it is set, the test writes an empty `morvela1.txt` before `start()`, then opens with F4 and leaves with Escape. The other rows pass false. The test should check that this list opens at the same one-row height as the other empty cases.